The transition board's listener does not ask for its own T-bar and joystick positions when it starts, so the application lacks their initial values until the operator moves them. It should query both at startup, and the test for unknown IDs and unsuitable boards must keep passing once it does.

In the unknown-IDs test, the list is asked to upgrade the keyboard FPGA using the LCD's id, and the test then expects both the LCD and transition mocks to have recorded nothing. That expectation on the transition board is about to break. Once the listener requests the T-bar and joystick positions by itself at start, the transition mock will probably hold those startup queries whatever the test does. Asserting that Records() is empty would then fail for reasons unrelated to what the test checks.

I could wait for or drain the startup traffic before asserting. That ties the test to thread timing, which I'd rather avoid. What the test really wants to pin down is that no FPGA revision query reached the transition board. So I narrow the assertion to SystemRecords(PANEL_GET_FPGA_REVISION) being empty and explain why in a comment. The LCD assertion stays as it is. I should confirm that the mock exposes SystemRecords filtered by command, and I should check other tests that expect an empty transition record list.